The meter-reading statement ignores the month's billing. Once a competence has been through requisition closing and service billing, the statement and its invoice still show only the readings' subtotal. Typed requisitions, excess over the franchise, and the franchise complement of a service with no readings are all lost, so the customer is charged a different amount from what was billed. Statements of different services for one customer also get the same file name. The e-mail request can point to a body file that does not exist. I want the statement to show the billed figures and the invoice to charge them. The office should be told when the readings differ from the billing, and the customer should not. Unbilled competences should say they are not yet billed.

Today the statement for a customer service draws each competence from the readings alone: the lines per machine, the summary and a total that the invoice then charges. The invoice notes read like "Referente a competência 2019/2=…", and their value comes from that readings-based total. Billing is a separate process: requisition closing and service billing stamp rows per competence. The statement probably never looks at those rows. Nothing stops the two figures from drifting apart, and the customer gets the one that is not in the books.

The fix I want is to let the billing rows win wherever a competence is billed. The readings' lines and summary stay, because the customer needs to see the counters. After them comes a billing block, "Resumo do Faturamento", with Normal and Excedente rows, unit prices to eight decimals, and "(4) TOTAL FATURADO:". The competence total and the invoice value then use the billed amount. I could replace the readings' summary with the billing block instead. I prefer keeping both, because the readings stay the evidence and the billing stays the charge. Where a competence has no billing rows, the page says "Competência ainda não faturada" and keeps the readings' figures. The difference between the two totals goes into a separate list of messages for the office, worded as "o subtotal das leituras (25,00) difere do total faturado (40,63)". No page text may contain "difere".

There are edge cases. A colour service with no readings at all must still produce a page, stating and invoicing its franchise complement of 2.000 copies at 1,656. Without readings, the franchise alone gives the readings' summary the same complement, so no divergence should be reported. The harder case is a second firm that owns one of the customer's machines on the same service. The billing rows carry no firm, so charging the billing in both firms' statements would double the invoice. I mean to attribute it to the firm with most of the machines. The other firm lists its readings, says "Os serviços desta competência estão faturados no demonstrativo da empresa Velmora.", and charges only what is not copy billing. In the fixture that is the software rental of 35,50.

Because one customer now gets one statement per service, the PDF and mailbox file names must carry the service code, for example "… - 21-02-2019 a 20-04-2019 - PB01". Otherwise PB01 and CL01 overwrite each other. Every test that spells the name needs updating, including the GUI test. The e-mail request also names a body file, "Demonstrativo de Leitura dos Contadores.txt". When that file is missing, I will write a plain default so the request never points at nothing.

Other reports that read billing rows probably need the same view of a competence's period. The services-by-period report's month field should give the period the billing stamps. Its totals should show currency precision instead of eight decimals. Those tests will need adjusting alongside this one.

The test should build the fixture as the office would. It adds a colour service, two requisitions of 800 and 700 copies on PB01, and runs both processes for 2019/2 and checks that each completes. It then asserts the February page: 1.000 normal and 500 excess, unit prices 0,02500001 and 0,03125005, 25,00 plus 15,63 for 40,63, and a page total of 276,03. March should stay unbilled at 269,78. It should pin the single divergence message and the colour page with 3.312,00 and 3.347,50, plus the invoice notes in order. Finally, it should add the second firm and check that its page refers to Velmora, has no billed total, reports no divergence, and that the invoice is for 35.50.